The rule for writing a byte as "0x" plus two uppercase hex digits is copied into many places: the JSON Lines report, the JUnit report, the PDF page, the test records, the table values and the I2C fault messages. The copies already differ in small ways, for example whether the value is masked to 8 bits. Every report and message should format a byte from one shared definition, so the address and status bytes read the same everywhere.

In the JSON Lines writer, an anonymous-namespace Hex(unsigned) masks the value with 0xFF and prints "0x%02X" into an 8-byte buffer. It is used for the run's "address" (r.ab) and each point's "sb". The JUnit writer and the PDF page keep identical copies. The test records format u.ab inline with no mask, while Value::Hex and the I2C fault text take a std::uint8_t. I'll drop the local copy and call a shared HexByte from a common text header, and the other places do the same. Putting it beside the text helpers and not in the report code lets the bus fault messages use it without depending on report code. The output must stay byte-for-byte the same: "0x" followed by two uppercase digits. For wider inputs it should keep the masking the report copies had, so the inline test-records path, which had no mask, probably ends up masked too. That only matters if ab can exceed 0xFF, which I should check.

This file should also include its own header first, now report/unit_jsonl.h rather than the old unit_reports.h. Other includers of unit_reports.h have to follow. A test should pin HexByte for 0x00, 0x0A and 0xFF, where it gives "0x0A" and "0xFF" in uppercase and not "0xa". It should also cover that the JSON "address" and "sb" fields still come out as, say, "0x60", and that "sb" stays null when the point did not answer.